Saving additional status/error values needs a whole QDomDocument tree built up in memory. The record files, however, are written with a stream writer. The status holder should write its "Item" element straight into the file writer, so its output goes into the file in order like the measurement block's does. The round-trip fuzz check must keep checking that what is written loads back to the same bytes.

At present GetAStatusAndErrorValuesInXmlNode takes a QDomElement parent. It returns false if the parent is null or the holder has no bytes, fetches the owner document, and appends an Item element with a Values attribute holding ValuesToHex(). I am changing it to take a QXmlStreamWriter. It will still refuse when FUsesByteNum is 0, and also when the writer already has an error. It writes Item with Values and then reports whether the writer is still error-free. This matches how AppendMeasureValuesElement now writes to a writer. Keeping a DOM overload and serialising it afterwards would leave a second path alive for nothing, so I am not doing that.

This fuzz harness builds its output as a DOM, so it has to change. It writes an AdditionalStatusData start element to a QByteArray, returns early when nothing is written, and closes the element. It then parses the text back with setContent and aborts if that fails. Loading the parsed document element must still succeed and give the same ValuesToHex(). The unit tests should check the exact bytes written.